When the audio buffer runs dry, the output keeps playing silence. Nothing can tell where the last audio pushed falls in what the output has actually taken, silence included. So the end of a stream cannot reliably wait until everything pushed has really been played.

Right now PcmBuffer::readData copies whatever is queued, fills the rest of the request with zeros and always returns maxSize. QueuedBytes only counts what has not been taken yet. Counting pushed bytes therefore drifts away from the output's own count by every stretch of silence it was fed. I want the buffer itself to keep a running total of every byte taken, silence included, and to note where the last real byte ended in that total. Then the end of pushed audio is either that mark, when the queue is empty, or the total taken plus what is still queued. The end-of-stream code can poll that figure against how far the output has played. I prefer this to having the sink guess at gaps, because only readData knows which bytes were real.

There are edge cases. A read that takes no real bytes must not move the mark. A read that takes some real bytes and then pads must set the mark at the last real byte, not at the end of the read. A test should push 4 bytes and check the end is 4 through a partial read. Next it reads 6 to get "cd" plus zeros, then 10 of pure silence. After that, pushing 2 more should put the end at 20, and a further read should leave it there. Whether these counters need resetting when a new stream starts still needs a look.